The chunked-document test's chunk callback reads an item from every chunk it is handed, even an empty one. For an empty chunk it asks for position 0, which does not exist. The test should never touch an item that is not there, so it stays trustworthy when empty chunks occur.

In the callback of ChunksJoinedAreTheWholeDocumentAndTheTreeStaysAsLoaded, `last` comes from `chunk.Items.View` with an index that falls back to 0 when `ItemCount()` is 0. The `&&` in the `push_back` makes the result false for an empty chunk, so the recorded value is right. But the view has already been taken out of range by then. Whether `View` checks its bounds needs a look. Either way, the test should not depend on it.

I am putting the view inside a check on `ItemCount() > 0` and recording false for an empty chunk, which matches today's meaning of `endsOnContent`. Clamping the index is what the old code tried, and it cannot work when no item exists. `chunkSizes` and the join loop are fine as they are, because the loop does not run for an empty chunk. The test's assertions keep the same meaning. An empty chunk counts as not ending on content, and nothing is read from it.